Three places build the "too long" message in the same way: the serial number write, the console command send, and the terminal console. Each fills a fixed char buffer with a byte-limit message and converts it. The serial number text and the console text should come from one shared builder. Then the wording, the limit formatting and the buffer sizing stay consistent and cannot drift apart.

Today WriteSerialNumber rejects text longer than kMaxSerialNumberBytes and builds its message itself. It snprintf's a Japanese template with a %zu limit into a 200-byte local buffer, then passes that buffer through J before ui.Message. The console sender does the same into 160 bytes, and the terminal console's RefuseTooLong duplicates that console code outright. Each caller picks a buffer size by hand, and these are multi-byte literals, so a longer message could be cut off silently. I want a single LimitText(template, limit) in core/maintenance/limit_text.h that formats and converts, probably doing the J conversion inside. The serial path then becomes one call and loses its <cstdio> include.

The condition stays a strict "greater than" on the byte size, and the return is still SerialWrite::TooLong. I also need to check that LimitText's signature matches how both call sites pass the template and the limit. A test should check that an oversized serial yields TooLong with the limit number in the message. It should also check that text exactly at the limit is not refused.